When two relays start on the same Unix-domain socket path at once, the second can find the first's socket bound but not yet listening. It takes that socket for a stale one and removes it. The second start should wait for the first and then fail cleanly, reporting that another program listens there.

Today open_listener, for a Unix-domain endpoint, calls native::make_room_for_socket and then binds with bind_with_mode, and the listen comes afterwards. make_room_for_socket removes any socket at the path that nobody listens on. Between one relay's bind and its listen, a second relay's check sees a socket that refuses connections and removes it, so the first relay ends up listening on an unlinked file. The look, the bind and the listen must happen as one step against other starters. I will take an exclusive flock on the path's directory, opened O_DIRECTORY. I lock the directory and not a separate lock file, because a lock file would leave clutter and has its own stale-file problem. The lock is retried on EINTR. If the directory cannot be opened, I go on without the lock, since the bind fails there anyway.

The lock is a RAII object, UnixPathLock, with copying deleted. open_listener holds it in an optional from before the look until it returns, so it is still held across the listen. Windows never removes a socket at the path, so its version does nothing.

A test should hold the lock by hand, bind without listening, and start a listener on another thread. It then waits until that thread either finishes or shows up blocked in /proc/locks. After that the first socket listens and the lock is released. The second listener must come back invalid, with "another program listens there" as the reason.